The ALU's arithmetic and flag rules are written more than once. Each instruction object computes its result and sets C, Z, N, V and S when it executes itself. The fast run loop redoes the arithmetic and its own fitting to the data width. The deferred-flag code re-derives the same flags with its own bit tricks. Nothing forces these copies to agree, so a fix in one place can silently leave the fast run and the per-instruction run disagreeing on a value or a flag. Each operation's value and flags should be defined once, and both execution paths should use that one definition.

Today this header holds the flag rules as functions that write straight into a STATUS_REGISTER. add_carry, add_overflow, subtract_carry and subtract_overflow decide C and V from the three sign bits, and set_zero_and_negative sets Z and N. set_logic_flags clears C and V. set_shift_flags takes the carry shifted out and then leans on status.update_v and status.update_s to derive V and S from bits already in the register. These rules are not the only copy. PENDING_FLAGS has packed(), which redoes the same sign-bit logic on whole words so that it can answer one flag without touching the status register. The run loop has fit() and a shift of 32 minus the data size to bring results back to N bits. LDIL and LDIH call sign_extend themselves, and LDIH has its special case for a data size of 8.

The cause is that the rules only exist as side effects on the status register. Code that wants a flag without writing it, or a value without a machine, has to rewrite them. My first thought is to have PENDING_FLAGS call set_add_flags and friends, but that fails for bit(), which answers a branch's test from noted operands and must not write the register. So I want the operations as pure kernels, one per opcode, each returning a value together with its flags. They go in a header of their own that needs no machine. This header then becomes the thin layer that applies a kernel's answer to the machine. data_width reads machine.parameters.data_size, set_flags writes C, Z, N, V and S from a flags value, and value_setting_flags sets the flags and hands back the value.

One consequence needs care. set_flags writes all five flags explicitly, so the shift rules (V as N XOR C, S as N XOR V) and the logic rule (C and V clear, S following N) must be computed inside the kernels. They can no longer come from update_v and update_s reading back the register. The I flag stays out of this and is still read from the status register.

Everything that called the old setters has to move over. The instruction objects get a kernel helper keyed on their opcode. PENDING_FLAGS settles through set_flags and answers bit() from the kernels' flags word. The run loop calls the same kernels with a DATA_WIDTH instead of fit(), and LDIL, LDIH and TFR go through their kernels. Because this header now pulls in machine.h, I also need to check that nothing that includes it creates a cycle.

Tests should compare each kernel's value and five flags against the old rules, at a data size of 8 and at a wider one. They should cover the operand boundaries: the largest positive plus one, the smallest negative minus one, zero results, and shifts that push out a one. They should check that LDIH leaves an 8-bit register unchanged. They should also check that a branch answered from pending flags gives the same result as the status register after settling, and that a program run fast and run generically ends with identical registers and status.